The builder only makes stereograms for parallel (wall-eyed) viewing. Someone who views by crossing their eyes sees the depth inverted, so raised shapes look sunk. I want to be able to pass --cross when building, with --parallel as the explicit default, so crossed viewers see the map as drawn. --reveal --cross should then read the map back. The two options should still exclude each other.

Right now the builder streams the depth map through in fixed-size pieces. RowReader hands each 64-cell row straight to BuildLine, so memory stays flat. The viewing options (--parallel, --cross) are listed in kRevealOnly, so giving --cross without --reveal is refused as a conflict. For crossed eyes I have to turn the depth round, and doing it within the map's own levels (d becomes lowest + highest - d) keeps the background where it was for a map whose background is level 0. Using 9 - d would push that background to the nearest level instead. The catch is that lowest and highest are known only once the last row has been read. So with --cross I hold every row, track a LevelRange as rows arrive, and build them all through CrossedRow after reader.Finish(). The non-crossed path keeps streaming unchanged. While building the held rows I stop early if the writer has failed.

I drop --parallel and --cross from kRevealOnly. The usage text, the header comment, and the note on BuildOptions::viewing need updating, and the old conflict test becomes an exclusivity test. The new tests should pin four things. A --cross build reveals as the map under --reveal --cross. It reveals as the map turned round under --parallel. This holds with a word and with a chosen period. --parallel builds exactly what no option builds.